Several source files no longer match the project's formatting style: some lines run past the line-length limit and some wrapped calls are laid out unevenly. The whole code base should be reformatted to one consistent style, without changing behaviour, so that later edits show only real changes.

In ZCUserFormat::ReadFormatList, the ThrowNewError call that reports too many "Entries" for the registry key keeps its arguments aligned after the opening parenthesis. With a narrower limit, the nested TString::Formatted call no longer fits. The other wrapped calls, such as in ZCCodeGenerator::SetCodePtr and TWriteBuffer::Destructor, have the same problem. I am running the formatter over the whole tree rather than fixing lines by hand. That way every file, the tests included, lands on one layout, and a formatter check can probably keep it there. Hand edits would drift again.

The result breaks after the opening parenthesis and puts the arguments on a continuation indent. The second TEXT piece of the adjacent-literal message gets an extra indent, probably because the macro hides the string concatenation from the formatter. That indent is odd but harmless. The message text, the format arguments count and MaxEntries, and the check count > MaxEntries stay exactly as they are. Nothing else needs to change. The test is that everything still builds and the existing UserFormat tests pass unchanged, with no difference in behaviour.